When CUPS names no default printer, or has no print queue at all, the printer setup button ("Button3") does not open a dialog. It only shows the error box "デフォルト プリンタが存在しません.", so the user cannot pick a printer or print at all. The setup dialog should always open. It should start on the default printer if there is one, otherwise on the first queue CUPS lists, and otherwise on printing to a PDF file. Its confirm button should read "選択". Whatever the user picks should be used for printing and shown again the next time the dialog opens.

Today the setup path refuses to open the dialog unless a default printer exists. With no scheduler, no queue, or a default that points at a queue that has been deleted, the user gets the critical box "デフォルト プリンタが存在しません." and nothing else. The current device stays null. The print job's `DeviceHandle()` then has nothing to resolve to, and it throws `core::EPrinter`. The job can never get a printer, because the only way to choose one is blocked by that missing default.

The fix is to stop treating a missing default as fatal when opening the dialog. If a default exists, the dialog opens on it, as before. If queues exist but none is the default, the dialog opens on the first queue in CUPS's order. In the fixture's scheduler that is "ocr300", not "ocrtest", and a test row should fix that expectation. If there are no queues, the dialog opens on PDF output, with the printer name empty. I prefer this to inventing a default or adding a second error path. QPrintDialog already handles file output, and the file device is already a first-class device, so a file choice fits the existing model. The confirm button should read "選択", since the dialog only chooses a device and does not print. I'll check where that label is set so it holds in all three cases.

The edge cases need care. A scheduler with no default can be built by creating a queue "ocrgone", making it the default, and deleting it. Deleting the two fixture queues covers the no-queue case. Cancelling must leave `CurrentDevice()` null in every case. Opening the dialog on some printer must not quietly select it. When the user picks a queue in this no-default state, that queue becomes the current device. Reopening the dialog must show it again rather than falling back to the first queue. When the user accepts a file, the device must be named "file:" plus the path and have a positive `DpiX`, so that rendering has a resolution. Reopening must show that same output file name.

These tests change the scheduler's queues, so the no-default fixture needs a TearDown that calls `RestoreQueues()` when a scheduler is running. Otherwise later tests would see the damaged scheduler. The dialog probably reads or writes settings under the user's config directory. I'll point `XDG_CONFIG_HOME` into the test's temp directory so one run's choices cannot leak into another, or into the developer's own settings.

Other tests depend on the old behaviour. The app-level test that expects the error box when `CUPS_SERVER` points at a socket that does not exist must now expect a QPrintDialog, open on file output. Accepting a file there should give a "file:" device, and the test should reset the device to null afterwards. Once printing to a file becomes a normal path, a failed write deserves attention too. The error box should name the file and the system's reason, and the earlier file should stay untouched. Those tests probably belong in the print-button and CLI output suites.

In this file I'll parameterise the opening behaviour over three rows: "DefaultPrinter" opens on "ocrtest", "QueuesWithoutADefault" opens on "ocr300", and "NoQueueOnlyAFile" opens on file output. Each row checks that the dialog opened exactly once, the printer name, whether the format is PDF, the "選択" label, and that cancelling leaves no device. Two more tests check that choices persist. One picks a queue where the job previously had none and sees it shown again. The other picks a file when there are no queues and sees that file shown again.